The tool tests each open with a guard that checks whether the tarvex-res and tarvex-tool binaries exist in the build directory. Every test repeats the same assertion and the same "tools not built" message, which adds noise before each test body. Tidy these tests so they go straight to their work. Running the tools should show whether they are missing. Coverage of packing, listing, verifying, extracting, refusals and the image and frames commands stays exactly as it is.

Each of the four tests (PackListVerifyExtractRoundTrip, RefusesLongNamesEscapesAndBrokenDirectories, ExtractionLosesNoEntryAndNeverFillsTheDisk, ImageAndFramesReportWhatLoads) starts with ASSERT_TRUE(ToolsBuilt()). ToolsBuilt only checks std::filesystem::exists on Tool("tarvex-res") and Tool("tarvex-tool"), and Tool just joins TARVEX_BINARY_DIR with the name. That is a precondition check copied into every test, and it says nothing about the behaviour under test. I am going to delete the helper and the four guards and keep Tool as it is.

The alternative would be to keep the check in one place, such as a fixture or an environment, but that is still scaffolding. The tests run the tools and look at their output and exit status, so a missing binary should already fail those expectations. I should still confirm that the tests do check the exit status before relying on it. What I lose is the single clear message, and I accept that. Nothing else needs to change, because the helper has no other callers in this file. The other test files are being tidied the same way, with merged refusal tests and tuple comparisons, so this fits. The test bodies stay untouched, so what they already assert still holds.